The AVX2 scale kernels can only be obtained by copying the scalar table and having a function write over its entries. Make them a complete, ready-to-use table of their own. This keeps dispatch simple and lets tests compare fast and reference passes directly.

Right now installAvx2ScaleKernels takes a ScaleKernels by reference and overwrites the four 8-bit entries. There are two in xFirst8, pairing filterRowX8<1> and filterRowX8<4> with combineRowsY8. There are two in yFirst8, pairing sumRowsY8 with filterSumsX8<1> and filterSumsX8<4>. scaleKernels() builds a scalar copy and calls the installer when simdAllowed() and cpuHasAvx2() hold. The test repeats that copy-and-patch by hand. So every caller has to know the mutate-in-place protocol, and the selection logic can't be shared with other kernel families.

I'm replacing the installer with avx2ScaleKernels(), which returns a function-local static const table. It is built once from scalarScaleKernels() with the same four entries swapped, so the non-8-bit passes stay scalar. scaleKernels() then hands both tables to selectKernels with BRIVO_AVX2_KERNELS(avx2ScaleKernels). That macro probably compiles to nothing when AVX2 isn't built. I still need to check that selectKernels keeps honouring the simdAllowed() and cpuHasAvx2() checks. The header declaration and the byte-for-byte test change with it. The test should still skip without AVX2 and compare the fast table against the reference across all listed filters.